The session record holds a Direct3D 9 renderer that is only a stub. It exposes a full-screen flag, a frame interval and a device, and nothing else. Nothing can create the device, show the photo on a textured quad, build the colour-effect image through a pixel shader, fill the tone curve, or release everything cleanly when a session ends. The renderer needs to become real and own its whole lifecycle. Its two error message boxes, for no Direct3D 9 and for textures that are too small, must also be replaceable in tests so that nothing waits for a click.

Today the renderer declaration carries only three fields: `fullScreen` (default true), `frameInterval` (default 16, nominal milliseconds from the refresh rate) and a `ComRef` device. The session reads these and nothing more. No code path creates the device, owns textures or draws anything, so the session cannot show a photo. The header needs a real interface and the state behind it.

I'll give the class `Init(HWND)` and `Release()`. `Release` always returns S_OK and has to cope with an `Init` that stopped half-way. The destructor calls `Release`, and copying is deleted because the object owns COM references. Drawing goes through `UploadStaging`, which takes the 1024 x 1024 staging DC into the photo texture, plus `SetWorld`, `DrawFrame`, `FillToneCurve`, and the composition, fade and blend setters. For effects there is `RenderEffect(int)`, `SetEffectConstant` and `LoadEffectShaders`, which builds four pixel shaders for `shaderLevel` from the program's SHADER resources and returns the last creation's result. The pure arithmetic lives in render_maths, so that part can be tested without a device: quad vertices with half-texel offsets, view extent, frame interval from refresh rate, tone curve texels, shader resource IDs and effect constants. The header only includes it for `QuadVertex`. I keep the members public, as the stub did, because the session already reaches into the record. `SetProjection` is the one private helper, driven by `viewWidth`/`viewHeight`.

Edge cases. `Release` must skip null references and run in a fixed order, which matters for surfaces obtained from textures. A refresh rate of 0 falls back to the 16 ms interval. A zero width or height gives a 1024 x 1024 extent. `ShaderResourceFor` returns 0 at shader level 0 or below, so effects must degrade rather than fail. The `initialized` flag has to guard drawing after a failed `Init`.

For tests, I route the two message boxes through a settable function pointer so a test can stub them out. The tests should pin the maths: the tone curve values and the packed grey texels, the shader resource mapping for each effect and level, the luma and chroma constants for effects 2 and 3, the extent for landscape and portrait, and `FrameIntervalFor(0)`. They should also check that `Release` on a renderer that was never initialised returns S_OK. Session code that touches `device` or `fullScreen` probably still compiles, but I need to check it against the field reordering.